The benchmark always builds a graph of one million nodes. That is far too slow to profile under a simulator, where every run pays a huge slowdown. I want a way to run it on a smaller graph from the environment, with no rebuild, while the default size stays the same.

Right now kNodes is a compile-time constant of 1000000. The fixture builds its graph from it, and the nodes/s counters divide by it. Running this under a simulator such as a cache or call profiler makes a million-node build painfully slow, and editing and recompiling just to shrink the size is clumsy. Reading an environment variable, VQ_BENCH_NODES, lets the same binary run small. I make kNodes a const int set once by an immediately invoked lambda, so every use of the name stays as it is. A command-line flag would mean going through the benchmark framework's argument handling, and an environment variable is simpler.

The value is accepted only if atoi gives something greater than 1. A missing, non-numeric, zero, one or negative value falls back to 1000000. kFanOut stays 1000, so a small node count may interact oddly with the fan-out. I should check that the graph building still makes sense when kNodes is below kFanOut. Any place that needs kNodes as a constant expression, such as an array bound or a static_assert, would no longer compile and still needs a look. A test should confirm that the unset default is unchanged, that a valid value takes effect, and that garbage falls back to the default.